The analyser view class has grown into one large component that does everything at once. It caches and paints the background, grid, spectrum, curves, band handles and filter tabs. It looks up the EQ and filter parameters and holds their values. It also runs the hit testing, drags, wheel edits and undo gestures for the handles. This makes the header hard to read, and none of these parts can be tested or changed alone. The view should be split so parameter reading, pointer editing and drawing each live in their own focused piece. The view's visible behaviour must not change.

Right now the analyser view's header declares a whole chain of paint methods: paintBackground, paintGrid, paintHeader, paintSpectrum, paintCurves, paintBandHandles, paintFilterTabs and paintExpandedHeader. It declares a second group of methods for handles, tabs and edits. That group runs from hitTestHandles, dragBandHandle and solveBandGain to beginBandGesture, endGestures and the static wouldChange and setIfChanged helpers. The private state mixes a background image cache, its invalidation keys, curve paths and spectrum paths with raw RangedAudioParameter pointers for amounts, frequencies, Qs and the filters. It also holds a copy of EqSettings and a pile of hover, drag and gesture indices. Every concern reads and writes this shared state, so nothing can be reasoned about separately.

I want three collaborators, each owned by value. AnalyserParameterBinding owns the parameter pointers and fills an AnalyserParameterValues snapshot. AnalyserHandleEditor owns all pointer state and does the hit testing, dragging, wheel Q edits and gesture begin and end. AnalyserPlotPainter owns the background cache and does the drawing. The view keeps only the values snapshot, the curve levels, the spectrum state and its own display settings, such as the expanded flag, dbRange and topFrequency. It computes the curves and hands the painter a scene through makeScene.

The editor needs things only the view has: the current values, the layout, a way to re-read parameters after an edit, the cursor, repaint, the clock, an undo transaction name and a drag-ended notification. I don't want it to hold a raw reference to EqAnalyzer. Instead I give it a small Host interface and implement it as a nested EditorHost that forwards to the view. That keeps the editor testable with a fake host. Declaration order matters because members are built in the order they are declared. The binding and the values come first, then editorHost, then the editor, which takes the binding and the host. The painter takes fonts, so fonts must already be declared above it. I'll check that it is.

Geometry gains a layout() accessor that bundles what the editor and painter need. The xForFrequency and yForDb shortcuts go, since callers can use axes() directly. currentCharacter stops being a cached int and is read from values.eq.mode, so it can't go stale. The header no longer needs EqEngine.h or AnalyserResponse.h directly. The filter response helpers, inputFilterResponseDb and filterCurveSettings, probably move to wherever the response code lives. curveDb becomes an AnalyserCurveLevels type.

Alongside this, the hard-coded 0.71 bell Q scale and the default band frequencies 70, 470, 2700 and 10000 Hz are repeated across the engine, the settings struct and the chunk conversion. The editor and painter will need them too. So they move into a shared defaults header as eqBellQScale and eqBandDefaultFrequenciesHz, and the engine, the band table and makeEqSettings use those names instead of literals. The makeEqSettings comment also gets more accurate: the shelves keep the engine's Q of 1.

What must stay fixed is behaviour. Dragging a band handle should still set gain through the same solve. The Q wheel should still act only on the bell bands. Filter tabs should still drag their frequency parameters, with undo transactions named as before. Tests should drive the editor with a fake host and check what each gesture writes to the parameters. That includes no write when the value would not change, which was the old setIfChanged rule. The painter's cache must still rebuild when bounds, expanded state, dB range or top frequency change. A scene-level test could compare curve levels for fixed values against the previous computation.